A file whose name is not valid UTF-8 cannot be opened reliably. This applies whether the name comes from the command line or is handed over by a second start of the program: the name comes out altered on the way, so the wrong file, or no file, is opened. Separately, a handed-over name containing line breaks or ";" ends up in the recent-files list of the settings file and can spill into extra lines that read back as other settings. A file name should reach the open exactly as its bytes are, and it should stay a single recent-file entry.

Today a path travels as a QString at every step. TSingleInstance::Listen hands its callback a QString, HandOver takes one, TMainOptions::parameters is a list of them, and TfrmMain::OpenHandedFile receives one. The existing hand-over test already sends a name with a space, a newline and an é, and those arrive intact. But an é is valid UTF-8. A name such as "\xff\xfe.Q72" has no faithful QString form. Decoding it probably replaces the invalid bytes, so the name that is finally opened is not the file on disk.

The code offers an obvious alternative: keep QString and convert at the edges with Qt's file-name encoding helpers. On Linux that encoding is UTF-8, so the conversion is still lossy for exactly the names that fail today. I would rather carry file names as std::string, as raw bytes, from argv and the socket all the way to the open. Document loading already compares std::string values such as SerialNumber, so the window's session can keep CurrentFileName as bytes too. QString should appear only where text is displayed, for example the recent-file menu label. The existing test still expects that label to read "&1 " followed by the path, so that behaviour has to hold for ordinary names.

The same change exposes a second problem. Once any byte may arrive in a name, a recent file written to the settings file can contain "\n" or ";". If a value is written verbatim, a line break starts a new line, and text after it such as "FACTPASS=…" or "H67WAIT=1" reads back as a key of its own. A ";" can also cut the value short if the reader treats it as the start of a comment. Values therefore have to be written so that each one stays on its own line and reads back whole. That is work in the settings writer and reader rather than in this test file. I also need to check how that change interacts with the settings-file size limit, since writing values out that way can make the text longer.

Several other things follow. The hand-over channel and server callbacks switch to std::string. THandOverServer::Listen, HandOverTo and HandOverMessage need their std::string forms. The test helpers probably need a SaveDocument that accepts a byte name. The existing tests that build paths through ProgramFolder as QString must convert them with toStdString when they pass parameters or call OpenHandedFile. The raw socket test's Listen lambda takes the new type as well.

The edge cases I care about are invalid UTF-8 in both the command-line name and the handed name, using different bytes for each so that a mix-up shows. The others are a name with embedded newlines that look like key lines, and a ";" inside a name. Names that already worked, and the "file not found" report for a gone file, must behave exactly as before.

The tests should pin all of this down. TSingleInstance should deliver "\xff\xfe" in a name unchanged, one call per file. A window started with a non-UTF-8 parameter should load that document, then load a second such file handed to it, and report no errors. A window that has a file with "site\nFACTPASS=00:00\nH67WAIT=1;x.Q72" in its name handed to it and is then closed should leave a settings file in which kPasswordHashKey and H67WAIT are absent and FILE1 reads back as exactly that name.